The fault sweep over the bootloader's USB link covers only no answer, unplug, wrong answer, refusal and power loss. It never checks that the flasher copes with an answer that arrives after its read has timed out, one that arrives just inside the wait, or an IN endpoint that halts. These are real USB behaviours, and a late answer taken for the next request's answer could corrupt a flash. The sweep should cover all three at every fault point.

Today simulatedKind maps each SweptFault onto a Sim::FaultKind, sweptFaultName gives each a label, and simulatedFaultAt turns a fault at a point into a Sim::Fault, adding an unaccepted answer or notCarriedOut where needed. The simulator used to treat lateAnswer as MIDI only and had no stall. Other parts of this work make applyFault set answerDelay from fault.delay for a late answer and, for stall, drop the answer and halt the IN endpoint. They also add lateAnswer, slowAnswer and stall to SweptFault and to the sweptFaults array. So this file has to map the three new values, name them, and give the delays.

A late answer and a slow answer are the same simulated kind and differ only in the delay, so both map to Sim::FaultKind::lateAnswer, and simulatedFaultAt sets the delay with after(). The delays are measured against the sweep's 500 ms transfer timeout: 800 ms lands 300 ms past it and 350 ms lands 150 ms inside it. I keep them as named constants with that reasoning in a comment, so anyone who changes the timeout in SweepSettings sees that they depend on it. A margin of 150 ms should probably be enough for a busy test machine, but that needs watching. Stall needs no delay and maps directly. The sweep should pin down three things. First, after a late answer the next request never reads the stale word. Second, a slow answer counts as the real answer. Third, a stall fails only the request it ends, with a pipe error, and the steps after it still work.